The program now lets people pick a language in its settings, but the preview window still speaks only English. Its context menu items, its title, the save dialog's title and file-type filter, the status line about the resized size, profile and quality limit, and the message shown when a copy cannot be saved all ignore the choice. A user who has switched language sees a mixed window as soon as they preview a picture. The preview window should show all of its wording in the chosen language, and fall back to English where no translation exists.

Today the preview code gets its words in two ways. The menu labels (IDS_PREVIEW_SAVE, IDS_PREVIEW_COPY), the save dialog title (IDS_PREVIEW_SAVE_TITLE) and the window title (IDS_PREVIEW_TITLE) come from Win_LoadString. That reads the string resources, which follow whatever language the executable was built with, not the user's setting. The rest is English written straight into Str_Format and Message_Show calls: the "%s files (*%s)" filter, the "could not be saved" message, and the status line built in StatusText. Neither path knows about the language chosen in the settings page.

Other parts of the program are moving onto two entry points, and I will use the same ones here so the window behaves like its neighbours. Wording_String replaces Win_LoadString for the IDS_ resource strings. It probably picks the chosen language's version of a resource id and falls back to the built-in one. It takes an int size, so I pass int(sizeof buffer) the way the other callers do. For inline English, Language_Text takes the English text as its key. I could move every inline string into the resource file to get one mechanism, but the batch, report and page code already translate strings with Language_Text. Doing the same here keeps the English readable where it is used.

Format strings need care, because a translated format is handed to Str_Format. Each translation must keep the same conversion specifiers in the same order. That means two %s in the filter and the error message, and %'I64d, %'I64d, %s in the status line. The quality clause is appended at text + n with size - n, so its translation must keep the leading space. That append only happens when n > 0 and limit > 0, and translated text may be longer than the English. STR_LABEL_SIZE and the size handed to StatusText stay as they are, so longer translations probably get cut off by Str_Format. I should check that a truncated first part does not leave n pointing past the buffer.

Some text stays as it is. The filter pattern "*%s" and the default name "resized%s" are not translated. The pattern is a wildcard, not wording, and I am leaving the file name alone for now. The profile's own name comes from the user, so only the "Custom" fallback goes through Language_Text. Output_Kind's displayName is passed unchanged into the translated filter. File_ProblemText returns English, and I pass it through Language_Text, matching how the batch code now translates gathered problem reasons.

Beyond this file, the translation tables need entries for every new key: the filter format, the save-failure message, both status-line formats and "Custom". They must also hold the four IDS_PREVIEW_ resource strings in whatever form Wording_String reads them. The file-problem texts must be in the tables too, or they will fall back to English. The two new includes, wording.h and language.h, are what this file needs in order to build.

A test should set a language and check that StatusText produces the translated sentence, with and without a byte limit, and with and without an active profile. It should also check that unknown text comes back as the English key. A table-wide check that every translated format has the same specifiers as its English key would catch the riskiest mistake. For the resource strings, the test should confirm that Wording_String returns the chosen language's title and falls back to the built-in one when a translation is missing.